Two test files for the tray menu each keep their own copy of the same label strings: start, pause, resume, stop, quit and the recording/paused status prefixes. The headless dispatch test also has the show-main-window and subtitles labels. If a label's wording or glyph changes, both copies have to be edited, and if one is missed the tests drift apart quietly. The tests should take these expected labels from one place.

Today the headless dispatch test defines kStart, kPause, kResume, kStop, kShowMain, kSubtitles, kQuit, kRecordingPrefix and kPausedPrefix as file-local const std::string values in an anonymous namespace. The strings are spelled as code-point escapes, and a comment says that is so no variation selectors get in. The desktop GUI test repeats seven of them, everything except kShowMain and kSubtitles, with the same escapes. Nothing holds the two copies in step. I'll move the full set into a shared test header, shell/tray_test_labels.h, inside namespace test, and have each test pull in only the names it uses. That keeps the short names inside expected_menu and report, so the test bodies stay untouched.

The header has to keep the exact byte sequences, including the double spaces after each glyph and the trailing double spaces in the two prefixes. expected_menu and the report checks probably join the prefixes with an elapsed-time string, so one lost space would break every menu comparison. The no-variation-selectors note should go with the definitions into the header. Each constant should be inline const or constexpr so that including the header from several test files links cleanly. No new test is needed; the existing menu comparisons in both files already check these labels, and they should pass unchanged.